The test helpers have no way to drive modal dialogs, such as the new-appointment box or message boxes. A test that opens one just blocks until someone closes it, and a test that fails while one is open hangs instead of ending. Appointment tests also need a quick way to check the last message the fake services showed. Add both, so the dialog flows can be tested unattended.

The support header now gives the fake services, a sandbox folder and pinLocale, but nothing for modal dialogs. A call like exec() spins its own event loop, so the test cannot touch the dialog until it returns. My plan is to queue a zero-delay single shot on qApp before opening. Once the modal loop is running it fires, picks up QApplication::activeModalWidget(), casts it to the dialog type the caller expects, and passes it to the act callback, which must close it. I add a ten-second watchdog QTimer that closes any modal still open, so a wrong type or a broken act ends the test rather than freezing it. The helper returns whether act ran, which lets the test assert that the expected dialog actually appeared.

The test's cleanup probably also checks that no modal is left open. Separately, I add lastMessage, which formats the last recorded message as "title|text" or returns an empty string when there is none, so one comparison checks both parts. This needs QApplication and QTimer to be included.